The operator window's title bar and borders can end up past the edge of the usable screen area. This happens when the window is un-maximised after its display shrank or was unplugged, and when a first window is mapped on a display smaller than the primary one. Wherever the app gives the window its normal place, the whole frame should lie within that display's work area, so the operator can always grab and move it.

Right now MainWindow::event sets awaitingFrame_ on Show. On the first Move, Resize or Paint where frameGeometry() differs from geometry(), it queues keepFrameOnDisplay. That method bails out when the app is shut down, the window is hidden, or the window is maximised, full screen or minimised. It also bails out when the window is wider or taller than the work area. Otherwise it sets geometry to framedWindowRect. So the fit runs once per show. When the app window puts the normal place back on un-maximise, through operatorAppWindow_'s moveAndResize, nothing fits the frame again, and a place on a display that has gone leaves the frame hanging off. The size bail-out probably also skips cases the operator never chose.

I'll move the fit into QtAppWindow, which watches the window's events. Its constructor needs the DisplayProvider. After each moveAndResize, and on the show and state events it will filter, it should wait until moves and resizes go quiet and then fit once. Edge cases: a window the window manager has not framed yet (frame equals geometry) keeps being retried only for a bounded wait. A non-normal state cancels the pending fit, and leaving that state asks again. An empty work area is skipped. MainWindow loses its frame handling in event(), keepFrameOnDisplay and awaitingFrame_, and the restoreOperatorPlace comment should point at the app window. Tests should cover three cases: un-maximising after the screen shrinks, un-maximising after the TV is unplugged, and a first window moved to a smaller second display. Each should pump until the frame is contained in the expected area.